When a run ends, the status line is simply cleared, and nothing records how it went. The result is lost: which infobases failed, whether it was aborted, and whether an unattended start failed before it began. Each run's outcome should be kept, and the last run's result shown whenever the configuration is loaded or a run ends.

Today EndRun clears status_, shows the empty status, runs the post-process task and leaves the running state. Abort and OnRunFinished both call it without saying which of the two happened. When an unattended Run fails to start, the window just closes and leaves no trace. To fix this I let EndRun take an aborted flag. It writes a record from the job's outcome, its journal path and a start stamp taken in Run, then shows the last-run text.

The record has to be written before RunTask. The "after" task or QuitAfterSave may end the program, and the record must already exist by then. A failed unattended start gets a record marked unreadable, with no journal path. LoadCurrent shows the last run only when no run is active, so a live status is never overwritten. Tests should pin down four things: aborted versus finished, the failed auto-start record, the record's place ahead of the post task, and the status shown after a load.